The folder tests repeat themselves and put checks in the wrong place. The case where a message file ends in a part record (an append cut short elsewhere) has its own test among the folder tests. It belongs with the other damaged-file cases in the message resync table, where a reader at record 5 meets each kind of damage. The check that no one still holds the game and user files after a failed write is also longer than it needs to be. I want the same behaviour covered with less repetition, and each case kept where a reader would look for it.

The folder test MessagesAreReadFromARecordNumberAndAPartialLastRecordWaits sends three lines and appends 51 stray bytes to msg.spk. It then checks two things: a read from record 0 skips the partial tail, and the next whole record takes its place. MessageResync already runs a table of damage cases (cut to nothing, cut inside a record, deleted, none). It also sends one more line after each case and reads on from there. So the partial-tail case fits there as one more row: cut the file to 5 * MessageRecordLength + 51, expect no lines and no restart. After "i new 3" the reader should follow on normally. That makes the standalone folder test redundant. I'll drop it and extend the comment above the resync test to say that a part record at the end waits.

The new row breaks the expected lastRecord formula. The table now hard-codes 7 for cases without a restart, which only holds for "none" with its two lines. Writing it as the line count plus 5 when not restarted still gives 7 for "none", and gives 5 for the cut-short row. The old folder test also read a blank line among the messages. I should check whether an empty message line is still covered somewhere before I lose it.

In FailuresComeBackWithTheFileClosedAndOthersAskRetryOrCancel, the two named LockedFile objects that are opened and closed by hand can become a loop over gam.spk and usr.spk. Each pass opens a temporary, and streaming the file name into the expectation says which one failed. That relies on LockedFile releasing its lock when destroyed, which probably holds but is worth confirming. The remaining expectations stay as they are: the message-box and Read checks, and the asked count of 3. In the fault tests, the hand-made Asking service can give way to the fixture's boxes with a Retry default answer, with the fake file ops recording failure times. That keeps the assertion that the first failure after the hold asks at once, and that each Retry tries again without waiting.